Reading a settings file into its entries is written out separately in several places: the run driver, the CLI's settings command, and the saved-serial and describe helpers. Each copy keeps its own open check and one-megabyte cap. I want one shared reader next to the settings parser, so every caller behaves the same.

Right now each caller builds a QFile from the path and returns early if it won't open. It then reads at most 1 << 20 bytes and passes the text to SettingEntries. The run driver has this as ReadSettingEntries in its anonymous namespace. The CLI has EntriesOf, which takes a QByteArray and decodes it with fromLocal8Bit. SavedSerialNumber and DescribeSavedSettings each repeat it inline. I'll put one ReadSettingEntries beside SettingEntries and declare it in the header, with the one-megabyte comment kept there, and point all of these at it. The CLI will then pass out.toStdString(), which is probably decoded as UTF-8 rather than the local 8-bit encoding. That needs a look for non-ASCII paths.

DescribeSavedSettings still needs the modification time. I'll have it check QFileInfo::isFile and get the serial from SavedSerialNumber. One consequence: a file that exists but can't be opened now reads as a device without a serial number, instead of "no settings file". Tests should cover three cases: a missing or unreadable path gives no entries, a normal file round-trips its entries, and the read stops at the first megabyte.